The game-state JSON that tests and tooling read does not report several things players now see. During play it has no join progress and does not say whether the game is paused. On the set chooser it says nothing about the best times kept for each picture set. The state dump should expose the made and total joins and the paused flag while playing. On the chooser it should give each set's best time in seconds, or null when none is kept, so that automated checks can confirm these features.

GameStateJson writes the screen name. On the play or message screen it calls PlayScreen, which emits the clock text, ghost, carried pieces and the rest of the play state. Nothing is emitted for the chooser. Best times are now kept per picture set, with progress and pause on the play side, so the dump should carry them too. Otherwise anything scripting the game through this JSON cannot see them. In PlayScreen I'll destructure play.progress() into made and total and write them as a two-number array. Next to that I'll write play.paused through the existing Field helper, the same way ghost is written.

For the chooser I'll add a Chooser function that is called only when the screen is "chooser". It walks kPictureSets in order and asks game.best_times->Best with each set's url. I could read the best field that the chooser's own TZestaw objects cache in start(). But that depends on the chooser having run start() and holding its list, so going straight to BestTimes is simpler and always current. Best returns an optional, so a missing time becomes a literal null, keeping array positions lined up with the sets. I guard against best_times being null and emit null in that case rather than crash. Including set_chooser.h and best_times.h, plus <iterator> for std::size and <optional>, covers the dependencies.

A test should check that progress reads [total, total] after a solve and that paused appears. On the chooser the best array should have one entry per set: a number for a set just won, null elsewhere.